Some of our value types carry equality operators that exist only so tests can compare them, such as the defaulted comparison on CGlyphInfo. We want those operators gone from the production types. The font renderer tests must still check that a cache hit returns the same glyph rectangle and that a different colour produces a different one.

In FontRendererTest, the cache check renders glyph 0x82A0 twice and asserts `again.rect == a.rect`. It then renders the glyph in red and asserts that the rect differs. Both checks rely on an equality operator on CRect. Now that we are removing test-only comparison operators like the defaulted one on CGlyphInfo, I don't want these tests to depend on that operator. I could keep an operator on the type just for them, but that defeats the point. Instead I'll write a small free helper in the test file that compares the two rectangles field by field through GetLeft, GetTop, GetWidth and GetHeight. Those four values fully describe position and size, so the positive check stays as strict as before. The negative check for red passes as long as any one of the fields differs.

The rest of the test stays the same: the surface identity check, the width of 24, and the empty result for code 0. Other call sites that use == on CRect or CGlyphInfo, in tests or in serialization code, still need a look so nothing else breaks once the operators go away.